A hub file's deletion does its careful final steps only inside RemoveJudgedFile. It locks the file, checks it is still the file at the work name, checks its size and times, hashes its bytes, and looks at its times again after the hash. Finishing a deletion that a stopped run left aside needs the same guarantees, but today it cannot reuse them. A file that goes back under its name also comes back with a new change time, and the caller is not told its identity there. Every deletion of a file aside should follow one sequence, and callers should learn what came back.

Today RemoveJudgedFile calls whyNotJudgedAside, which does several jobs at once. It lstats the work name and fstats the held descriptor to confirm they are the same file. It compares links, size and modification time against the judged identity. It waits past the change time, hashes the bytes, compares them with judged.Sha256, runs the hashed hook, and compares identityNow with the identity taken before the hash. Locking and unlinking happen elsewhere. All of it is tied to a JudgedFile. The finishing of a stopped run's deletion has no judged identity to compare against; it judges a file by its name and bytes, probably against what the database imported. So it cannot call this helper, and it would have to copy the lock, hash and re-look sequence, and copies tend to drift.

I'll pull the whole sequence into one declared function, DeleteFileAside, that takes the work name, the OpenFile, and a small struct of callbacks. Looked judges the identity before any bytes are read, Bytes judges the hash, and Hashed is the test hook. The function owns the ordering. It tries a non-blocking exclusive flock and returns a new kHeldByAnotherProcess reason if another process holds the file. Then it checks the file is still the one at the work name, runs Looked, waits past the change time, hashes, runs Bytes, runs Hashed, and looks at the identity once more. It unlinks with UnlinkIfStill only at the end. It returns an empty string on deletion and otherwise the reason, and it hands back the hash when asked, so the stopped-run path can key what it finds. whyNotJudgedAside shrinks to the identity comparison and becomes RemoveJudgedFile's Looked. An alternative would be a parameter on whyNotJudgedAside, but the judged identity and the expected hash are exactly what differ between callers, so callbacks fit better than yet another JudgedFile variant.

A separate point: a file put back under its name has been renamed twice, so its ctime no longer matches the judged identity. Callers that later recognise that file, for example the stopped-run finishing that sends the imported file back with its entries following it, need its new identity. I'll add an optional putBack out-parameter to RemoveJudgedFile and fill it only when the file actually went back under its name. It stays empty when the file was deleted, never went aside, or stayed under the work name because something else had been put at its name.

Edge cases to watch. The lock is taken before any stat, so a file another process holds keeps its bytes unread. A write through a shared mapping moves neither size nor times, which is why the hash is still needed. A pwrite into bytes already hashed, or a utimensat after the hash, must show in the final identity comparison. The move from ImportSession.cpp's sys/file.h include suggests its own flock goes away in favour of the shared function, but that caller needs a look to confirm.

Tests should cover DeleteFileAside directly, one case each for a file left as it was, bytes the judge refuses, a shared lock held elsewhere, bytes rewritten after the hash, times touched after the hash, and another file renamed over the work name, checking both the returned reason and that the file survives. The existing deletion test should assert putBack is valid exactly when the judged inode ended up back at its name, and that it equals the identity there.